Today a payroll parameter block carries its own pointer to the open firm's report options, set apart from its firm pointer. The two can disagree, or the options can be missing. Each block should read the report options of the firm it names. Two windows of two firms must see their own options, a change must reach that firm, and a block without a firm must be refused with a clear error.

At present TparamPlace holds both a TopcjeRaportow pointer and a Tfirma pointer. The windows (TLISforma::ParamPlace, TZESforma::WypelnijParamPlace) fill both from the same Firma(). Every caller, including the holiday and overtime calculators here, wraps the pointer in WymaganeOpcjeRaportow to refuse a null. The duplication is the cause of the problem: nothing ties the options to the firm, so a copied block with its Firma changed keeps the old firm's options. I drop the field and give TparamPlace a const accessor, OpcjeRaportow(). It returns WymaganeOpcjeRaportow of Firma's options when Firma is set, and passes nullptr otherwise, so the existing refusal and its message still apply. That seems better than keeping the field and syncing it, because a single source can't drift.

Every reader has to change: KalkulatorUrlopowy and KalkulatorNadgodzin here, the report installer, and TZesSredniaPar::Inicjuj, which stores a pointer to the result. The two window setters stop assigning the field. A test should check four things: an empty block raises the "Raport uruchomiono bez opcji raportów otwartej firmy." error; a block copied and pointed at another firm sees that firm's flags; writes go through to the named firm; and the first firm stays untouched.